Three things in the non-classic picture need fixing, and none of them should change the classic look. The target outline appears even when the cell at body height lies above the kept levels, for example while standing on the top level. When the player faces away, the figure hides the target outline completely. At the darkest hour, blocks dim until stone looks black and brick is hard to tell from stone. The outline should only mark cells an action can really affect. It should stay visible, one pixel thin, through the figure standing in front of it. At full night, blocks should keep their own colours.

The action logic is being narrowed to the band: the columns inside the bounds and levels 0 to 19. Outside it, an action leaves the stock unchanged and counts nothing. The outline has to agree with that. If it marks a cell that a strike or placement will ignore, it tells the player something false. The sharpest case is standing at level 0 with grass underfoot at (5, 5, 0). Body height there is the headroom above the band, so nothing should be outlined. I am adding this to the existing "nothing is marked" test, next to the cases of a cell outside the world, resting, and classic.

For the figure, I pin down one exact pixel instead of an overall count. Facing up with the Standing sheet, the cell ahead at body height is (5, 4, 9), and its corner falls at (320, 96). The outline's left edge therefore runs down x = 320 through the figure. So at(320, 130) must be kOutline and at(321, 130) must not. That proves the line shows through the figure and stays one pixel wide instead of thickening. In classic mode that pixel must not be the outline colour. A frame test in another file covers the reverse case, the figure's edge showing through a pillar.

For night, I set nightLevel to 5 and place brick at (5, 6, 10) and cobblestone at (5, 4, 10). Their top faces sit at (288, 176) and (352, 144). Brick's red must stay above twice its blue. Stone's channel sum must stay above 120, so it stays grey rather than black. Classic greys both to a fifth, so there the stone sum must fall below 120. Checking the colour balance instead of exact RGB values leaves room to tune the night tint later.